The batch-run test for a request's observer is brittle. It pins the exact interleaving of every notification: busy and idle notices, per-document share notices, and each progress tick or event pump, with repeats collapsed. Any harmless change to how often those fire breaks it, even when what a user sees is unchanged. The test should instead pin what matters: which documents were begun and in what order, what each pass did, that progress reaches the end, and how the run finishes. The returned outcome should also agree with what the observer was told.

Today `RecordingObserver` funnels every callback into one `events` list. It records `runStarted`, `busy`, `documentShare`, `documentStarted`, `letEventsIn`, `progress`, `markDone`, `idle`, `runEnded` and `showBox`. Both `letEventsIn` and `progress` log as the same "walk" entry, and `add` drops an entry equal to the one before it. The test `ARequestTellsItsObserverEachStepInOrder` then builds the full expected list in three parts: a, gone and c. That list includes where every "busy", "share" and "walk" falls. So the test depends on timing details. These are how often the run pumps events, when it says it is busy, and how the de-duplication happens to merge neighbours. None of that is what a caller of `RunBatch` with an observer relies on.

What a caller does rely on is much smaller. The run announces three documents. It begins them in order: a.docx, gone.docx, c.docx. Each mark's pass ends with a result: a's "." changed and "?" unchanged, both of gone's passes failed, c's "." unchanged and "?" changed. Progress ends at 100. The run ends with "ended 3" followed by the "Done." box. I split the recorder into separate fields: `started`, `documents`, `passes`, `lastProgress`, and `ends`, which holds both the end and the box so their relative order stays pinned. I stop overriding `busy`, `documentShare`, `letEventsIn` and `idle`. That only works if `BatchObserver` gives those a default body. I still need to check that it does, or give it one, before the recorder compiles.

I considered keeping one ordered list and just leaving out the noisy events. But that still fixes how document starts interleave with pass results. Separate lists say the same things about order within each kind without tying the kinds together. Keeping only the last progress value is deliberate. The exact percentages along the way are the pacing detail I want out of the test. That the walk finishes at 100.0 is the part worth keeping, and I compare it with `EXPECT_DOUBLE_EQ`.

I also add a cross-check. I flatten `outcome.documents[k].marks` into the same "index mark result" strings and require them to equal the observer's passes. The old test only checked that the outcome held three documents. The new check makes sure the returned `BatchOutcome` and the notifications cannot drift apart, and gone.docx's failures must show up in both. The checks that stay the same are still right: both surviving documents are saved in place with the doubled space, and no window progress text appears.

Separately, I am dropping `UntickedMarksAreSkipped`. Before I do, I want to confirm that skipping unticked marks is still covered. Probably `EachFileGetsEachTickedMarkInListOrder` or the mode cases cover it, but that needs a look. The behaviour itself should not change. Only this separate test goes.

Other files being touched at the same time only reflow long lines and reorder includes. Those need nothing from me beyond keeping the build green. The new test should fail if any of these happen: a document is begun out of order, a pass result is reported wrongly, progress stops short of 100, the box comes before the end notice, or the outcome disagrees with the observer. It should not fail when busy, idle or event-pumping notices are added, moved or repeated.